When the engine library's signature check refuses a file, the caller gets only a short line in the message buffer, such as "signature error 3", and nothing else. Support staff and users cannot tell who signed the file, which serial it carries, which step refused it, or what the trust query returned. We want callers to be able to ask for a structured account of the check: the step that decided, the signer's subject, issuer and serial, which pinned serial matched, and the trust results. The verdict and the existing messages stay as they are for everyone else.

Today checkEngineSignature returns a bool and writes one line through MessageWriter into a fixed character buffer. It runs the checks in order: the system version query, then the file-signature query, whose nonzero result is reported as "signature error 0x%08X" with the result XORed by kSignatureErrorMask; then a serial-length check that gives "signature error 2"; then is_pinned, which gives "signature error 3"; then the trust verdict. The signer's serial exists inside FileSignatureInfo, and the trust verdict carries a result and a last error, but all of this is dropped once the bool is decided.

I don't want to pack more into the message buffer. Its size is fixed, and existing callers and users rely on its current wording. Instead I'll add an optional SignatureReport pointer. When it is null, the function uses a local placeholder so that the step bookkeeping needs no branches, and the behaviour and messages stay exactly as they are now. The report is reset at entry, so a failure in the system version query leaves a default report. After the file-signature query I record the step and the result, and copy the subject, issuer and serial. Those copies can allocate, and the function is noexcept, so note_signer catches the failure and keeps whatever it has already copied. I only call it when a report was asked for, which keeps the old path free of allocations. As each later check runs I move decided_by forward, so that on failure it names the step that refused. I replace is_pinned with pinned_index, which returns the matching position or -1, and store it. After verifyTrust I set trust_checked, trust_result and trust_last_error.

A tool that displays the report will probably want to show the expected serial next to the found one. So I'll expose pinnedSerial(index), which copies one entry out of kPinnedSerials and returns an empty vector when the index is out of range. It allocates, so it is not noexcept.

Other code has to change too. The platform query currently fills info.serial only after the content and chain checks pass. It should read the subject, issuer and serial as soon as it knows the signer, so that a refused file still names who signed it. On out-of-memory it should reset the whole info, not only the serial. verifyEngineSignature needs an overload that takes a report. I still need to check the header to confirm the new parameter defaults to nullptr for existing callers.

For tests, I'll use fake queries to drive each step and check decided_by, pinned_index and the trust fields. A failing file-signature result should still carry the signer's names. Passing a null report must give the same bool and message text as before. pinnedSerial should return data for valid indices and an empty vector for -1 and for the table size.